Each time the history list asks a row for its height, it builds the full translated kinds text just to see whether it is empty. Layout should instead come straight from whether the record has any file types, so it stays cheap and independent of the text.

Today HistoryRowDelegate::sizeHint adds the extra caption line when index.data(KindsRole) turns into a non-empty string. For that role, the model calls historyText::kinds(record.fileTypes) and formats the localized list. sizeHint runs often, so the list formats that text again and again only to test whether it is empty. It also ties row height to the text itself, not to the data. I'll give HistoryListModel a boolean role, HasKindsRole, that answers !record.fileTypes.isEmpty(). I'll declare it next to KindsRole in the role enum and have sizeHint ask it.

One edge needs a check. If kinds() can return nothing for a non-empty fileTypes list, the height and the painted text would disagree. So I still need to look at how kinds() behaves and at how paint decides whether to draw the kinds line, and make both follow the same rule. A test should pin the new role: true for a record with file types, false for one without.